When a grain block leaves out its geometry line, the run stops with "ERROR  unknown geometry", which does not tell the user what to write. The message should list the accepted geometry forms: sphere, cube or cylinder; cubic, oct or dod with a parameter; or poly with six numbers.

Today a block that has struct, atom, lp and radius but no geometry line fails with the bare "ERROR  unknown geometry \n". The user learns only that something is unknown, not that a line is missing or what it could say. I want the text to tell them that a built grain needs a geometry line and to name the choices. Those are sphere, cube or cylinder; cubic, oct or dod with their parameter; and poly with six numbers. That matches the geometry words named elsewhere, such as the hcpfillup message, which now also lists cube among the words that need hcpabc.

The message comes from the grain-building code, so the string there has to change. This test's "no geometry" case then pins the exact new wording, including the single trailing newline and no trailing space before it. The other missing-field cases keep their current texts.